The soundness tests that walk puzzles rung by rung each carry their own copy of the same hand-written loop. It tries a technique, falls back to the lower rungs, and stops when nothing moves. The copies drift and are tedious to read. The four-digit row count test should drive its walk through the shared ladder-walking helper that the other soundness tests now use, with the same behaviour as today.

Today the loop in SoundOnPuzzleStates runs until IsSolved(s). On each pass it applies TryFourDigitRowCount and checks every change against the solution. If that made progress it starts the pass again. Otherwise it tries rungs from 1 up to, but not including, RungNo("Four-Digit Row Count"), one at a time through RunRung, stops at the first one that moves, and breaks when none does. The lower-ladder soundness test is being moved onto test::WalkLadder, which takes a limit and a callback per rung that returns Run, Skip or Restart. This test should use it too.

I pass RungNo("Four-Digit Row Count") as the limit so the same rungs stay in play. I hook rung 1 so the count runs first, and keep its changes on `at` rather than a copy. Returning Restart on progress matches the old continue, and Run otherwise lets the lower rungs proceed. I still need to confirm that WalkLadder stops on solved or stuck states just as the old loop did. The calls and fired counts and the EXPECT_GT should come out unchanged.